When the web process behind a chart page dies (the OOM killer or a crash), its window stays open but empty, and the Hub does not recover. Requests waiting on that page hang until their answer limit runs out. A raster the page was drawing keeps its share of the pixel budget, so other windows' exports queue behind it. The user's chart is gone from the window.

A lost page should end its waits at once, as a closed window does, and give back its raster share. It should then load again with the chart it last reported, including its file and unsaved flag. A page lost while booting should come back with the chart it was opened with, never an empty one that a save could write over the file. A page that dies again before it is back should not be reloaded over and over.

When a window closes, the Hub already ends everything that waits on it. The existing test AWindowClosedMeanwhileEndsItsWaitsAtOnce checks that window_states, mcp_ready_map and mcp_chart_data end up empty and that no pending map keeps an entry. A page whose process ends is a different event. The window and its records stay, only the page is gone. As far as I can tell nothing in the Hub treats that as the end of anything, so a chart op or a PNG export waits out limits.page_answer. A raster turn the page holds in raster_budget is never handed back, and the window shows nothing.

The GTK desktop can notice a killed web process and report it. Its test kills the window's WebKitWebProcess children and expects the page to load again. On the Hub side, I want the loss to end the page's waits the way a close does. The difference is that the window's records stay. The page is then reloaded in the same window. Closing the window is the obvious alternative, since the code for that already exists, but it throws away the user's work. The point is to keep the chart.

Reloading needs something to boot from. A boot payload is handed out once, so after the first boot there is nothing left for get_window_boot to give. The window needs its own record of the chart, which the creation path starts with the file path (when it is a non-blank string) and documentCreatedAt taken from the boot payload. The record is then updated from report_mcp_chart_data and patch_window_state, and forget_new_window erases it along with the rest. The reloaded page should get that document as initialCd, plus initialFilePath and initialIsDirty.

There are edge cases. If the page dies during boot, before it reported any chart, the reload must start from the boot chart and not from an empty one. An empty chart marked with the old file path would overwrite the file on save. If it dies before fetching its payload at all, that unused payload should still be waiting for it. After a reload the window is not ready again until the page reports ready. If the page dies a second time before it is back, it should not be reloaded once more, because the chart itself may be what the process cannot hold. Repeated reloads would just loop.

Besides the Hub logic, the fake desktop needs a way to end a page's process, a per-window page_reloads counter, and an event hook so a test can kill the page exactly when an MCP request reaches it.

The first test sets page_answer to 30s so that only the loss can end a wait. In the first test, a chart op should fail with "chart op channel closed" and leave the pending maps empty. The other window's raster should get its turn, leaving 1000 pixels in use. After the UI tasks run, the window should still exist, not ready, with one reload, while the other window has none. Its boot should carry the last document, the file path, the dirty flag and a documentCreatedAt string. After a second loss during a PNG export, the export should fail with 500 "png export failed" and the reload count should reach two. A third loss before readiness should leave it at two. A second test covers a page lost during boot and a page lost before it fetched its payload.